Creating a server through the API starts connection detection on a detached thread that keeps using the manager's store after the reply goes out. If the manager closes meanwhile, that work can touch a closed database. Shutdown should wait for this background detection before the store closes.

The CreateServer handler replies 201 at once and starts a detached std::thread that calls m->TestAndDetectServer on a copy of the server. Detection can wait up to the connect timeout, so the thread can easily outlive the request. Nothing tracks it, so Manager::Close can run StopAll and db_->close() while detection is still writing through the manager. I still want the reply to return without waiting, so the work stays in the background. What changes is that it goes through the manager, so Close can wait for it before it closes the database.

The manager gets a TaskGroup and a runInBackground method that spawns onto it. Close waits on the group after StopAll and before db_->close(). The lambda body stays the same. The server's manual sync gets the same treatment: it goes onto its own group, and Stop cancels it and waits. A test should create a server, close the manager right away, and check that Close returns only after detection has finished, with no use of a closed database.